Every indexed draw through the D3D8 device currently re-scans its slice of the index buffer to confirm that no index points past the bound vertices. That costs time on every call, even for buffers that are never written again. We want the out-of-range check to stay just as strict while adding little per-draw cost in the usual case.

Today, DrawIndexedPrimitive runs IndicesInRange over indexCount indices starting at StartIndex on every call. It adds baseVertexIndex_ and compares against vertexCount, so the work is linear in the draw size every time. Most index buffers are filled once, and no index in the whole buffer plus the base reaches vertexCount. I want the index buffer to track its largest stored index. It computes that lazily, with a full scan once. A Lock without D3DLOCK_READONLY clears the cached value. The draw then skips the range scan when that maximum plus the base vertex is below vertexCount. I do the sum in unsigned long long so it cannot wrap.

I keep the slow per-range scan as a fallback rather than dropping it. A buffer can hold large indices elsewhere while this draw's range is still valid, and a draw like that must still succeed. The baseVertexIndex_ > 0x7fffffff rejection no longer runs first, because MaxIndex is called before it. MaxIndex reads 16- or 32-bit values according to format_. Tests should cover a buffer whose stray large index lies outside the drawn range, so the draw still passes. They should also cover rewriting indices after a lock so that a draw goes out of range, and a read-only lock leaving the cache intact.